The surface tab forgets the line width chosen for new objects whenever the editor closes. Each run starts again at the built-in width, and anyone who always draws with the same track width has to choose it again every time. On a fresh install, where the settings file has no width presets yet, the preset list in the surface tab is also empty, so there is nothing to pick from. The editor should start with the width last chosen for new objects, provided it is one the width box would accept. With no stored presets, it should offer the common track and print widths.

Right now the constructor of TSurfaceTab takes currentSurface with its built-in width, and the destructor is defaulted, so nothing outlives the run. Refresh fills widthList through FillPresetList from the Width0, Width1, … keys of the surface tab's section. When that section has no such keys, the list stays empty. The test fixture expects a first run to start at 7.5 in document units, which is 0.75 mm, so that default has to stay as it is when nothing is stored.

I'll store the width in millimetres under its own key in the same section. Millimetres is what the width box and the presets use. The key must not look like one of the numbered preset keys. On startup I read it as a float with a default of -1 and convert it to document units by multiplying by ten. I accept it only if it falls in the same range the box enforces, from 0 up to but not including kWidthLimit. A negative value, a value of 300 or more, and text that doesn't parse, which probably comes back as the default, all leave the built-in width alone. A NaN fails the comparison, so it is refused as well.

For saving, I note the width at startup in startWidth_. The destructor writes the new value only if it differs, formatted with six significant digits. This way an untouched session doesn't rewrite the file. Writing once at teardown also avoids hitting the disk on every keystroke in the edit box. For the presets, I'd rather not seed the settings file. Instead, FillPresetList gets a fallback list that is used only when the section yields nothing, and the surface tab passes 0.2, 0.3, 0.5, 0.8, 1, 1.5 and 2 mm. A user's own presets still win. The grid list probably gets the same treatment elsewhere.

The tests should pin down four things. On a fresh install the width list shows exactly those seven items. A width picked from the list, and one typed into the box, both survive a restart, and the edit box shows the restored value. Stored values of -1, 300 and a non-numeric string each leave the width at 7.5.